The source is not consistently formatted. Some lines run past the project's column limit, some wrap in ad hoc ways, and include order and comment alignment vary from file to file. I want the whole tree brought into line with the project's formatter style, so that later formatting runs produce no noise and reviews show only real changes.

In this evaluation file the `Rule3` mask is written as a ternary that is broken after the condition's true branch, with `: ~M({21, ... 32})` aligned under the question mark. The formatter prefers to break after the `=` and keep the whole `White ? ... : ...` expression on one continuation line when it fits within the limit, and here it does. The neighbouring `Looked`, `Rule4` and `Rule5` declarations keep their current layout, because their operands are too long to fit on one line or they already fit as written.

This is only whitespace. The mask values, their order and the constexpr semantics stay exactly the same, so evaluation results cannot change. The same pass reflows other files: long one-line functions, `if`/`else` chains, long string arguments, trailing comment alignment and include ordering. I apply the formatter rather than fixing things by hand, so the result is what the tool reproduces. No new test is needed. The existing evaluation and man-safety tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.